Saving a figure over an existing file that is read-only is not covered. The failed-save test checks a missing folder, a read-only folder, a full disk and a bad extension, but never a read-only file in a writable folder. Such a save should fail with "Permission denied", name the file, and leave the old contents as they were. The "no temporary file is left" check also skips hidden files, so a leftover dot-file would go unnoticed. The helper that drops root privileges should also be usable from other test files, not stay private to this one.

The failed-save test builds a temporary folder with a read-only subfolder, a symlink to /dev/full and a few bad paths. For each case it checks that the message names the file and gives a reason. It then checks that "read-only/figure.svg" still holds "the figure before", that the symlink is intact, and that the folder lists only "folder.png full.pdf read-only". Permission checks mean nothing to root, so the file defines a local AsOrdinaryUser class. It switches the effective uid and gid to 65534 while it lives and switches them back on destruction.

A read-only file inside a writable folder is a separate case from a read-only folder. A save that writes to a temporary file beside the target and renames it into place only needs write access to the folder. Such a save could replace a read-only file without complaint, or fail at the rename and leave the temporary behind. I want the test to pin down the expected behaviour: "read-only.tikz", created with "the figure before" and set to ReadOwner | ReadOther, gives "Permission denied", and its contents stay byte for byte the same afterwards. I use .tikz so this case covers a text format next to the png, svg and pdf cases already there.

The listing check misses what it claims to check. The entryList flags are NoDotAndDotDot | AllEntries | System, so a temporary named with a leading dot would be filtered out and the "no temporary file is left" message would never fire. I add QDir::Hidden to both listings, the top folder and the read-only subfolder, so any stray dot-file shows up. The expected top-level listing gains "read-only.tikz"; the subfolder still lists only "figure.svg".

The new file is only read-only for an ordinary user, so the save must run while root privileges are dropped. That is probably already the case where the loop runs, but I need to confirm it. I am moving AsOrdinaryUser into a shared header under tests/support instead of keeping it in this file's anonymous namespace. Other tests that check permissions will probably need the same guard, and a second copy would drift. With the class gone, this file no longer needs unistd.h. The shared header has to carry that include and gtest for EXPECT_EQ, and it must keep the same order: setegid before seteuid when dropping, and the reverse when restoring.

One edge case: I create and fill the read-only file before taking away its write bit, so creating it does not depend on whose identity is active. Because the case sits in the same table, it also has to follow the message format the loop checks, naming the path and then the reason, just like the read-only folder case.